ParseIntList fails on lists separated only by blanks, such as "1 2 3", because the blank is taken as padding instead of as the separator. It may also trip on blanks around numbers, as in "1, 2". Blank-separated input should parse like comma-separated input. Blanks around values should be ignored, and a trailing separator should still be rejected.

Today each round of the loop records `start` before skipping the leading blanks. It then reads a sign and digits and swallows the trailing blanks. After that it steps over exactly one character as the separator. With "1 2 3" the trailing-blank skip eats the space, so the "separator" step consumes the '2', and the list comes out wrong. The substring handed to ParseInt also carries the surrounding blanks, which probably makes ParseInt reject values like " 2" unless it trims them itself.

I'll move `start` after the leading blanks so ParseInt sees only the sign and digits. I'll stop eating trailing blanks inside the number. Instead, after each number I look past any blanks. If that reaches the end, the list is done, so trailing blanks are fine. If blanks were skipped and what follows can start a number (a digit or a sign), the blanks were the separator. Otherwise the next non-blank character is the separator, and something must follow it. Some edge cases need care. In "1 -2" the blanks act as the separator before a signed number. In "1-2" the '-' counts as a separator. In "1,,2" the empty middle should fail in ParseInt. Tests should cover "1 2 3", "1, 2", "1 , 2", trailing blanks, a trailing comma, and a count mismatch.